The shared non-GUI sources sit in one flat folder, so includes like "DmLog.h" or "Formats.h" say nothing about which area a header belongs to. The headers should be grouped by area (log, base, system, radio and so on), and every user, including tests and benches, should include them by that grouped path.

This file reaches the log, system and formatting headers by bare name: DmLog.h, LogConnection.h, LogTable.h, LocalEndpoint.h, SystemClock.h and Formats.h. Once those headers live in area subfolders, the bare names stop resolving unless every subfolder goes on the include path. Adding every subfolder would work, but it would hide the grouping, so I prefer the include path to stop at the shared root and each include to carry its folder, as in "log/DmLog.h", "system/LocalEndpoint.h" and "base/Formats.h". The test helpers and GUI headers stay as plain includes, and so do LogGrid.h, LogTableModel.h, MainWindow.h and About.h.

The same edit has to go through every other test, bench and GUI source that uses these headers. It also covers headers in radio, print, import, backup and settings. The build's include directories probably need a look so they point at the root and not at the old flat folder. A full build of all targets shows whether I missed anything, because any bare name that still resolves to a moved header will fail to compile.